Parsing float fields in the dictionary XML, such as the dabs and drel deltas, may depend on the process locale's decimal separator. A value like "0.5" can then misparse under a comma-radix locale. The dictionary reader should read these numbers the same way whatever the locale, consistent with how the trigger-list reader handles its float fields.

Right now read_delta calls qal3::number::to_float with only the text and end pointer. That probably means the conversion follows the current locale's radix, so a dot-decimal value may stop at the dot or convert wrongly when the locale uses a comma. read_delta only assigns when end moved, so a partial parse can silently store a truncated value rather than leave the field alone. The helper now also takes a dot_radix flag from qal3::number::dot_is_radix(). I will pass it through read_delta, as the trigger-list reader's scan_float does.

I will take the flag once per DictionaryBuilder as a const member, dot_radix_, rather than query it for every attribute. Querying the locale per number is wasted work, and a value fixed for one build keeps it consistent. A test should parse dabs and drel values like "1.25" under a comma-decimal locale and under the C locale and expect the same floats. It should also check that a non-numeric text still leaves the field unchanged.